Our dispatch `apply` can only spread a body over the workers and wait for it. The column reader needs more than that. It wants the calling thread to do some work first. It wants each worker to know which one it is, so it can use its own side reader. And it wants each column finished on the calling thread, in order, as soon as that column has been read. Because `apply` can't do this, the reader keeps two hand-rolled copies of the fan-out-and-wait machinery, and their failure handling differs. I want this pattern supported by dispatch itself and tested there, so the copies can go.

Today `apply` builds a `Shared` block holding a `next` counter, a `done` counter, a mutex, a condition variable and the first exception. Workers and the caller pull indexes until none are left. Every index is counted done even when its body throws, and the first failure is rethrown at the end. The column reader has two near-copies of this. `alongside` runs `here` on the caller while up to `min(count, threadCount())` helpers take indexes, and the caller joins in afterwards. `readSideBySide` hands each helper a `SideReader`, tracks a `ready` flag per index and calls `finish(j)` in order on the caller. Three copies of the same wait-and-notify logic is what needs fixing.

Tweaking each copy would keep the duplication, so I'll give dispatch a second `apply` overload. It takes a `Sharing` value that bounds the helpers and carries an optional `first` step and an optional `then(i)`. Its body receives a `taker` number: 0 for the caller and 1 up to the helper count for workers. The per-helper reader can then be indexed by taker, which replaces passing a pointer. The plain `apply` becomes a call to this overload with `min(count, pool().size()) - 1` helpers and empty `first` and `then`, so the failure rules stay in one place. The shared state becomes a small `Shares` class. It keeps an `ended_` flag per index only when `then` is in use. An `awaited_` index makes a finishing body wake the caller only when that index is the one awaited, or when it is the last.

The semantics have to be fixed carefully, because the header promises them. The caller runs `first` before taking any index, so it can't be blocked by work it hasn't started. Every body runs even after a failure. `then(i)` runs on the caller in index order, and only after body i has ended. Once `first`, a body or a `then` has thrown, no further `then` runs, and the first exception is rethrown only after every body has ended.

The edge cases I want to cover are these. With a count of 0, `first` still runs and nothing else does. With zero helpers, the caller does everything. With far more helpers than workers, the number of takers is capped. A call made from inside a worker must still finish when every worker is busy, which holds because the caller takes indexes itself.

The column reader then drops `alongside` and `readSideBySide` and calls the new overload. Some care is needed there. `readSideBySide` swallowed read exceptions on workers, re-reading the column when it is finished. Under the new overload a worker's throw propagates, so the reader's body probably has to keep catching that itself. I'll check this when I rewrite the reader. The atomic, mutex, condition-variable and exception includes in that file become unused.

The test runs a table of cases covering these situations: more indexes than helpers, a helper per index, no helper, helpers beyond the workers, nothing to share, and a throw from a body, from `then`, or from `first`. Each case checks that every body ran exactly once and that `then` ran on the caller in order, each after its own body. It checks that taker 0 took nothing before `first` ran. When neither `first` nor a body throws, the followed count must equal the count cut off just past a throwing `then`; otherwise it must be at most that. It checks that taker 0 is the caller, that each helper number maps to one thread that is not the caller, and that no taker above `min(count, helpers, threadCount())` is used. Last, it saturates the workers with nested applies that each follow 50 indexes, and checks that they all finish.